Pressing Enter to confirm a dialog such as Add URL also opens the selected item in the file list. The dialog takes the key press, but the release goes on to the list, and the list opens the item on release. Enter in the list should open an item only when the same keystroke's press also reached the list.

The list view opens the current item when a Return release arrives. It does not check whether the matching press arrived too. When Enter confirms a modal dialog like Add URL, the dialog closes on the press, focus returns to the list, and the release lands there. The result is a stray open. Checking whether the dialog was just shown would be fragile. A better approach is to remember that a Return press reached the list and act on the release only if that flag is set, then clear it. Clearing it means a second release without a new press does nothing. Auto-repeat and focus changes between press and release probably need a look as well.

The test builds a list with two files and selects index 1. It counts calls to OnOpenItem while sending raw key events to ListView. A lone release must not open anything. A press followed by a release opens exactly once. A further orphan release leaves the count at one.